Building the vertex list for a mesh cut allocates each vertex separately on the heap, which costs time and memory on large meshes. Vertices must still stay at fixed addresses as the list grows, because edges keep pointers to them.

Today TIntersectionVertices holds its vertices in FItems as a vector of unique_ptr. FindOrAdd makes a new heap object for every new position, and Vertex hands back the raw pointer. The indirection exists only so that addresses stay put while the vector reallocates. Edges store pointers to vertices, and vertices store pointers to edges, so vertices cannot simply be moved. Keeping the vertices inline in a std::deque gives the same stability for elements added at the end. It also removes the per-vertex allocation, which the vector of unique_ptr cannot do.

With that, FindOrAdd uses emplace_back(P) and returns the element's address. Vertex is const but must return a mutable pointer, so it needs a const_cast, with a comment saying the list hands vertices out to be edited. The header needs <deque>, and Clear probably still works with deque::clear.

A test should check that pointers returned earlier stay valid and equal after many later insertions, and that looking up an existing position returns the same pointer.